The Game Options screen's group captions, button texts, button order and the "Color Scheme for Screens" heading exist only as hard-coded strings in the desktop dialog. Anything else that wants to present or describe these options, such as the command-line tool, has to copy them and can drift out of step. The shared options module should be the single source for what the screen shows.

Today the options header gives only the word a group sets (`OptionWordOf`) and the legend text per value. The dialog builds each row itself. It has a three-way list ("Don't Save", "Your Team", "Save All" as 0, 1, 2), a Yes=1/No=0 list, and Low=0/High=1 for Movement. It also holds nine caption literals in a fixed row order. I want the header to expose that order as a constexpr array of the nine groups, plus the colour-scheme title. It also needs three lookups: a group's caption, its button values from left to right, and the label for a given value.

Storing labels by value, like the existing legend table, keeps them consistent with `OptionLegend`. The left-to-right order is a separate concern. The Yes/No pairs show 1 before 0, while Movement shows 0 before 1. So a values function handles order, and a table handles text. For a value outside 0..2, or 2 on a two-button group, the label lookup returns an empty view. The header needs `<array>` and `<vector>`. The dialog then becomes a loop over the groups. Tests should check the group order, every caption, the values order for each kind of group, each label, and the empty results.